While the VPN options list is on screen, every connection phase change (connecting, connected, disconnected) rebuilds its rows. The rebuilt rows can come out at a different height than before, so the list visibly jumps or collapses during a connection. Each row should keep the same height no matter how often the list refreshes.

When the connection phase changes, ApplyConnectionPhase rebuilds the rows of VpnOptionsList even if the list is already visible. The height a row gets in the list probably comes from the size hint of a freshly built row page that has not been laid out yet. So a row rebuilt while on screen gets a different, likely too small, height than one built before the window was shown. The real fix is probably to lay out a fresh row page as if it were shown, right when it is created, so its size hint is correct from the start. I prefer that to caching old heights, which would hide the problem and break whenever row content really changes height. I also prefer it to skipping the rebuild, since the rows have to show each new state.

The test needs to pin down the height the user actually sees. It builds the window, goes online, settles, and reads visualItemRect heights for all four rows. It checks that the first row is taller than 20, so a collapsed baseline can't pass. Then it applies Connecting, Connected and Disconnected in turn, settling after each, and requires the heights to equal the baseline exactly every time.